Today any database that happens to contain a single table named "ruc" is taken for a booking file, so unrelated or half-built databases get accepted and fail later. Only a database holding every table and view of the booking schema should count, with table names matched regardless of case. The file tests should pin that down.

Right now the marker test in this file creates one table, "ruc", in a plain database and expects IsBookingFile to turn true. That encodes the old probe: one known table name is enough. The probe is moving to require the full set of schema objects. So the test has to build all of them, each in lower case to cover the case-insensitive match, and quote each name in the CREATE TABLE. I take the names from BookingSchemaObjects rather than hard-coding a list, so the test follows the schema when it changes. To show that completeness matters and not just size, I drop one table, "booking", and expect false with a message saying a table is missing. Then I recreate it in a fresh open and expect true.

The other edit in the file is the plan test, HotStatementsUseIndexes. ArchiveDeleteStatement now takes a second argument, and I pass true. I still need to check its declaration to confirm what that flag selects. The test should still require that the delete plan uses an index on both engines.